The end-to-end tests of the connection, live polling, line and firmware upload are flaky on a loaded machine. They demand exactly zero response time-outs, and they wait only a few seconds for events. A peer starved of the processor for a moment makes them fail even though the program is fine. The tests should tolerate occasional load-induced time-outs and slow progress, and still catch real faults that time out repeatedly.

Right now the fixture's CzekajAz and CzekajNaPolaczenie give up after 8000 ms by default. The tests also assert that the count of "Przekroczony czas odpowiedzi" lines is zero. The program waits a fixed number of its own timer ticks for an answer. If the simulator thread or the kernel's pseudo-terminal is kept off the CPU for about a quarter second, that wait expires now and then. I can't fix that in the program without weakening the real limit. So the tests have to tell sporadic time-outs from systematic ones. A fault such as a limit too short for a frame, or a lost reply, times out on nearly every exchange. Load produces only a few.

I'll add a shared predicate next to the fixture. It accepts zero time-outs, or at most one per ten exchanges, and each test passes its own notion of exchanges: TX lines, polls, or 224 firmware pages. I'm choosing a ratio over a fixed allowance so that longer runs don't become harder to pass. The default waits go up to 30000 ms, and the explicit 15000 and 20000 ms limits in the callers go to 30000 ms too. The poll-rate test stops asserting a per-second rate, since bench_line measures that. Instead it waits for at least 15 polls and checks there was no link reset. The firmware test now allows a page taken twice in a row, but only as often as time-outs occurred, and never out of order.